The data-driven tests for the styled progress bar (pixels, setValue and caption) declare every value as its own column and then fetch each one again by name and type. Every row is a long chain of streamed values whose order has to match the column list, and a wrong type or name only shows up when the test runs. The tests are hard to read and easy to break when a column is added or reordered. Make each row one named, typed record, matching the other test files, without changing which cases run or what they check.

Right now pixels_data declares five columns (style, percent, size, options, probes), setValue_data six (min, max, value, taken, percent, readBack) and caption_data five (style, percent, text, onTrack, overFill). Each test function then repeats every name and type in its own QFETCH. The rows are streamed with operator<<, so nothing at compile time ties a value to its column. In setValue the row is five bare numbers and a bool, such as "0 << 1000 << 125 << true << 12 << 120", and nothing in the line says which number is which. In pixels the row lambda takes probes before options but has to stream options first to match the columns, which is exactly the kind of ordering trap I want gone.

The root of the problem is that the column list, the streamed rows and the QFETCH calls describe the same shape three times. QTest checks them against each other only at runtime. I'll collapse each table into a single column holding a plain aggregate: PixelRow, ValueRow and CaptionRow, defined at file scope next to the existing metatype declarations for Probes and Options. Each row is then brace-initialised, so the compiler checks the count and the types of the values. The fetch becomes one QFETCH of the record.

I could keep the columns and put a helper around them, or use a std::tuple. A tuple loses the field names, though, and the helper would still leave three parallel descriptions. A named struct says what each field means at its definition. In the test body I unpack it with a structured binding by const reference, using the same names the old QFETCH locals had (style, percent, size, options, probes and so on). The rest of each test body keeps working with no edits. The other test files (the downloader, the upgrade dialog and the phones tests) get the same treatment, so the pattern matches across the suite.

The details to watch start with binding order. It must follow the struct's field order, which I'll write to match the old column order, and the pixels lambda must build PixelRow with options before probes. Aggregate initialisation rejects narrowing, so I'll check the literals. 30'000'000 fits in int, and qRgb and light(80) produce the QRgb that the onTrack and overFill fields expect. The structs have to be default-constructible and copyable so QTest can store them, and QSize, QString, Options and Probes all are. I also need to confirm that QTest::addColumn accepts the new structs without a Q_DECLARE_METATYPE line like the ones for Probes and Options. With the Qt version in use that is probably not needed, but the build will tell me.

Nothing outside these three data/test pairs has to change. setUp, draw and expect keep their signatures, because the bound names feed them exactly as the fetched locals did. The comment in setValue_data, which says each case starts at 40 % and a refused value keeps that, still applies as written.

Since this is a refactor of test plumbing, the check is that every row name still exists and passes with the same expectations. That covers the seven setValue rows, the six caption rows and the pixel rows, including the rounding-to-even and "max 0" cases. A deliberately mistyped field should now fail to compile rather than fail at fetch time.